Two table options are not honoured today. Setting Exclusive on a table does not stop other datasets, in this process or another, from opening the same table. Toggling InMemory on an open table does not move its data between memory and its database. Both should work as users expect, so exclusive access is real and a table can be moved into or out of memory while open.

Today TVazuTable stores exclusive_ through SetExclusive, which refuses the change unless the table is inactive. The flag never reaches the dataset's open path, so OpenCursor connects to the shared data manager no matter what it holds. I am overriding a virtual OpenExclusive() to return exclusive_, so the base dataset can refuse to join a manager that already has datasets or is held exclusively. It can also take file locks to keep other processes out. This keeps the lock logic in the dataset instead of duplicating it in the table. The Exclusive accessor's comment should say that a second open fails.

For InMemory I am overriding SetInMemory. When the table is closed, it just forwards to the base. When open, it refuses if other datasets share the manager. Switching off saves the table, closes it, deletes the memory copies of the .dat, .idx, .bif and .bdf files and reopens. It refuses when the database itself is a memory store. It restores the bookmark if it is still valid. Tests should cover a second open failing under Exclusive, round-tripping data through memory with the current record kept, and the busy-table and memory-database errors.